In the file box, Ctrl+A and Ctrl+M do nothing, because the main window has the same keys and the two cancel each other out. Ctrl+A should select every entry in the file box and Ctrl+M should start a new folder there. When the user types the new folder's name and presses Enter, the folder should be created without the box opening it. Today that Enter can also open the entry.

At present the file box's event filter treats Return or Enter on openbox as a request to open the current entry, through openboxDblClick, and it does so even while a name is being edited in place. The file box's own actions share Ctrl+A and Ctrl+M with the main window. Since the main window's shortcuts reach every window, Qt probably sees an ambiguous shortcut and fires neither. My plan is to catch ShortcutOverride and KeyPress both in the file box's own event handler and in the filter on openbox. If an enabled action of this window matches the key, I accept the event and trigger the action on KeyPress. Doing this locally is better than removing the main window's shortcuts, which are wanted elsewhere.

There is an edge case. When a QLineEdit has focus, which is the case while a name is being typed, the keys must go to the editor, so Ctrl+A selects text there. Enter has its own problem, because it also ends the edit and then reaches the filter. For that I need Filliste to report that it is in EditingState, and the filter should skip the open-on-Enter path in that state. redigerTekst also seems to need a scrollTo before edit, because rows just listed are probably not laid out yet. The test should check four things. Ctrl+A selects both files. Ctrl+M opens an editor. Enter creates a folder named Breve. Grundmappe stays at g.